The summary report on the Summary tab has no undo. If someone adds a case by mistake, renames a case wrongly, deletes one, moves one, or clears every case, the only way back is to reopen the file and lose everything else done since. Each of these edits should become one named step that Undo and Redo can take back and do again, for example "Delete Case 3". That should work from the Summary page and from the report's zoom window. The unsaved-changes mark should follow the history, so undoing back to the saved state clears it.

Today SummaryReportPage tracks unsaved work with a plain `modified_` flag. `ReportEdited` sets it, and `SetFileState(path, modified)` clears it on load, open and save. The edits themselves change the report in place with no record: `AddToSummary`, `SetCaseTitle`, `DeleteColumn`, `MoveCase` and `ClearCases`. An undo can't rebuild the report from that. A flag that only ever goes true also can't tell when undo has brought the report back to exactly what was saved.

The grid-level undo the other windows are starting to use fits here. That's `GridUndo` over the grid, plus a `QUndoStack`. I'll build one over `panel_->Report()`, reset it wherever the report is replaced wholesale (`Load`, `OpenReport`), and mark it clean on `SaveReport` and `SaveReportAs`. Then I drop `modified_` entirely. `IsModified` reads the stack's clean state, and `cleanChanged` refreshes the caption. The flag and the stack could get out of step, which is exactly what drops the modified argument from `SetFileState`. When a step is restored, the report is evidently a named document again. So the restore handler sets `fileNamed_`, refreshes the caption and calls `AfterColumnsChanged`, the way `ReportEdited` does.

Each edit goes through `history_->Record` with a name and a view-state callback. The view state is more than the grid. It is `reportCols_` (the column last added), the page's current column, and the zoom window's current column if it exists. Undo has to put those back, sync the zoom and reselect, or the highlight lands on the wrong case. Step names use the case's ordinal, not its raw column. `CaseName` counts the non-date columns up to `col` using `IsReportDateColumn`, which gives "Case 3". I compute the name before the action runs, because a delete or move changes the numbering.

There are edge cases in how each edit records. `AddToSummary` can fail when the report is full. The recorder runs regardless, so the action only touches `reportCols_`, `ColumnMode` and `ReportEdited` when a column came back. The warning and `SetCaseLabel` stay outside. I need to check that `GridUndo` doesn't push a step when the grid didn't change. `DeleteColumn` now checks `ReportCaseAt` first, so a click on a date column records nothing. `MoveCase` captures the column up front, since the action runs inside `Record`. `ClearCases` keeps its early return when only the date column is left. I'm also exposing `RecordStep` for callers outside the page, probably the panel's cell edits, and that still needs a look.

Undo has to reach the report from the zoom window as well. When the zoom window is first created, I add the shared `mnuUndo`/`mnuRedo` actions to it and register the stack with it through `context_.registerHistory`. The page panel gets registered the same way at construction. The shell decides which stack the menu drives. How `registerHistory` works in the shell is probably being added alongside and should be checked. The header needs the new members, and the test fixture needs a way to reach the history.

A test should run each edit in turn: add, rename, delete, move and clear. For each one it should assert the top step's name, then undo and check the grid dump and `reportCols_` match the earlier state, then redo and check the edited state comes back. It should confirm the zoom window follows, and that the caption's change mark clears after undoing to the saved point. Tests that seed the report directly need to reset the history first, as opening the report does.